Managed-pool 2D textures keep a full copy of their image file in memory for as long as they live, only so the texels can be written again after the device evicts managed storage. With many large pictures this wastes a lot of memory. Managed pictures should keep no copy of the file. They should read it again from wherever their load found it, on disk or in a GOB order, at first use and after each eviction. This must still work if the working folder has changed since the load. A file that can no longer be read should leave the texture blank, with a logged line, and not crash.

Right now readNamedFile and readNodeFile fill FileData with only bytes and size. loadFromMemory hands those to D3DXCreateTextureFromFileInMemoryEx, and for a managed pool that call keeps its own copy for later writes. The platform layer gains PlatformSetNextImageReader, which the next create call on the same thread picks up in place of a copy. So the texture side has to remember where the bytes came from and build a reader for them. I add name and order to FileData. readNamedFile records the file name with order "DEFAULT". readNodeFile takes FILENAME and the GOBORDER attribute, with "DEFAULT" when it is missing, and it does this before the open check so data describes the entry even if the open fails. A static fileReader builds the closure. Texture2D::loadFromMemory now takes the FileData and sets the reader only when the pool is D3DPOOL_MANAGED.

One option is to keep the File object alive, but that keeps the bytes alive too, which is exactly the cost we want to drop. Capturing name and order and reloading through GOBManager::getGOBOrder gets the same lookup the original load used. One catch: a file found on disk is resolved against the working folder at load time. So I also capture GetCurrentDirectoryW when the reader is built. If loadDataFile fails and the current folder differs from that one, I retry loadFolder + "\\" + name. An empty captured folder, or a buffer too short for the path, skips the retry. If no name was recorded, fileReader returns nullptr and there is nothing to reread from.

The closure copies the bytes out through getFILE_DATA into the vector. It returns false on any failure, and the platform then logs and leaves the texture blank. The test should cover both paths, by file name and by list node. It should replace the PNG before first use and expect the new colour, proving no copy was kept. It should evict and read again from another working folder. Finally it should delete the file, evict, and expect the "could not be read again" message and a non-matching pixel.